When a table file in the data folder is damaged, either not a database at all or holding pages that do not read, the error the program gets is SQLite's generic one and does not name the file. A file that is no database can also stay attached and get in the way of later statements. Errors should name the damaged file, and such a file should be detached so that other tables can still be used.

At present `recoverFolder` attaches files that have a hot journal or are empty. If the attach fails, or the `sqlite_master` count does not read, it skips the file with "reported at its first use". That report is whatever SQLite says, which names no file. I want three things. `requireReadable` reads an attached file's tables and, if the file is no database, detaches it and throws an error naming it. `damagedFilesOf` works out, for a cached statement that failed with a damage code, which of its files are damaged, so the message can list them. I still need to check exactly what `Cached` records about the files it touches. `isDamage` decides which result codes count as damage.

To look at a file I use `damageOf`, which opens a connection of its own. It probes the file without disturbing the main connection's attached schemas or an open transaction. With `wholeFile` it also reads every page. That is costly, so I use it only where a failure already points at damage.

The recovery code, including the opening of the main database that `open` now hands to `openMainDatabase`, moves into its own source file, and the build has to list that file. Tests should cover three cases. A garbage file in the folder must give an error naming it and leave other tables usable. A file with a corrupted page must be named when a statement fails on it. A healthy file must never be reported.